The fault environment variable, WIN32EMU_FAULT, takes only one "<call number>:<error code>" today, so a run can fail a single call and no more. Some paths are reached only when one call fails first and a later call then fails as well, for example a file test that reports a missing file followed by a copy that fails. Those paths cannot be driven from the environment now. The variable should accept several faults in one value, separated by commas. The trace should show each fault at the call where it lands. Any value that cannot be read cleanly should be refused rather than partly applied.

Right now ReadEnvironment splits WIN32EMU_FAULT once at the colon into asked.fail_at and asked.code. EnvironmentHook then fails only the call whose number equals fail_at. A run therefore gets one fault at most. A plan that needs a first fault to steer execution into a branch, and a second fault inside that branch, cannot be written. Every other form, including a comma-separated one, falls through to RefuseFaults.

I'll let the value be a comma-separated list of call:code pairs. The pairs must be in strictly rising call order, and there can be at most a small fixed number of them. I'll store them in a fixed array of Fault entries rather than a growable container, probably because the hook runs inside the process being driven and a bounded table is simpler there. I'll require rising order instead of sorting the input. That rules out duplicates and out-of-order lists, which are almost always a slip in the plan, and keeps the parser a single pass. The hook then looks up the current call number in the table. The kill handling ahead of it stays as it is.

The refusals need care. A bare number, an empty code, an empty call number and a trailing comma must all be refused. So must a repeated or falling call number, a separator other than a comma, and one pair more than the limit. The error message should name the new list form.

For tests, I'll add rows to kKillCases that set only faults, two faults each, with kill left empty. For runs that are not killed, I'll rebuild a "call:code" list from the trace lines that carry a code. That list must equal the fault value exactly, so every fault asked for shows up and no other call is traced as failing. A separate EnvironmentFault test will feed each malformed form above. For each one it checks that the process is not killed, that the exit code is 125, and that nothing is written. The first error test is probably the only way to be sure a bad list is not half applied.